Today the window program keeps tolmek.ini in its own folder whenever that folder is writable. An installed copy, for example in ~/.local/bin, then scatters settings beside the binary. Settings should live in the user's configuration folder, ~/.config/tolmek, unless a portable copy brings its own tolmek.ini. Also, "--help" and "--version" should print usage or the version instead of being opened as a file.

Right now SettingsFolder puts the settings beside the program when that folder is writable, and otherwise in the user's configuration folder. Writability is a poor test on Linux, because a program installed under the user's home can be writable and still not be a portable copy. The shared rule is now ChooseSettingsFolder: beside the program when a tolmek.ini already stands there or there is no home to use, otherwise UserSettingsFolder. So SettingsFolder should defer to it and create the folder when it is missing, since ChooseSettingsFolder itself creates nothing. The batch reads by the same rule but never writes, which is why creating the folder belongs only in the window program's helper.

The command line is joined into a single path, so a bare "--help" would be treated as a file to open. I am adding CommandLineAnswer. It answers only when the whole command line is exactly "--help" or "--version" and no file with that name exists, and it returns an empty string otherwise, so real files named that way still open. StartProgram probably needs to print the answer and exit instead of starting. Tests should pin down the exact-match rule, the case where such a file exists, and folder creation.